In the hex editor window, pressing Ctrl+Z while the hex view has focus does not undo the last byte edit. Today undo works only through the toolbar's "Annuler" button. The keyboard shortcut should undo exactly as that button does, as users expect.

Right now the hex window's undo is reachable through the toolbar's "Annuler" action, and the editor widget `HexEditor1` probably swallows or ignores the Ctrl+Z key press. So a byte changed with `ChangeByte` stays changed when the user presses the shortcut. The likely fix is to give the undo action a standard Undo shortcut scoped to the window, or to have the editor handle the key, so that both paths go through the same undo routine. Sharing that routine keeps them from drifting apart. Other keys the editor already handles still need a look so nothing overlaps with Ctrl+Z.

The test should make the window active and put focus on `HexEditor1`, since shortcuts only fire with real focus. It then changes byte 0 to 'z', sends Ctrl+Z with `QTest::keyClick`, and checks that `ReadByte(0)` is back to 'a'. I'll place it before the close checks, which make their own edit afterwards.